The pen-style and pen-width combo boxes each carry their own copy of the same custom painting code for the closed combo. That code draws the frame without text or icon and then paints the current item's preview into the edit field. Any fix or tweak to how the current value is shown has to be made twice, and the copies can drift apart. I want a single shared implementation, with each box supplying only how its item looks.

Today CPenStyleComboBox::paintEvent and CPenWidthComboBox::paintEvent are identical. Each one builds a QStylePainter and calls initStyleOption, then clears currentText and currentIcon and draws CC_ComboBox. It returns early when currentIndex() is below 0. Otherwise it takes the SC_ComboBoxEditField rect and calls DrawItem with currentData().toInt(), hasFocus(), and the palette's Base colour. The only thing that actually differs between the two is DrawItem.

I plan to move that paint sequence into a common base class, DrawnItemComboBox, which derives from QComboBox. It will expose a protected virtual DrawCurrent(painter, field, data, selected, background). Both classes will inherit from it, and their override will simply forward to their existing DrawItem. I prefer this to a free helper function because the paint event itself is shared, not just a piece of it. Making DrawItem itself the virtual is not an option, since it is static-style API that the delegates probably call. Both headers switch their include and base class, and the QStylePainter and QStyleOptionComboBox includes are no longer needed in either source file.

The base must keep the behaviour where the frame is drawn but no item preview is drawn for index -1, and it must keep passing hasFocus() as the selected flag and Base as the background. A test should check that the closed combo renders the same as before for a valid index and shows an empty field when no item is selected.